The fuzz harness for the grounding calculation does not follow the project's automatic formatting style, and neither do several of the Qt tests beside it. Hand-aligned columns in long initializer lists, single-statement loop and if/else bodies on the same line, template headers split across two lines, over-long lines and unsorted includes all mean that running the formatter produces a noisy diff. I want these sources to match exactly what the formatter emits, with no change in behaviour. Then later edits show only real changes, and a formatting check can be enforced on the tests.

The harness reads bytes through a small `Bytes` reader whose `take` template splits its `template <typename T>` header onto its own line. `ResultsInOrder` returns the seventeen result field pointers as a hand-aligned three-column grid. The fuzz entry point then marks every result with `kUntouched`, runs `CalculateGrounding`, and checks the record. That checking code puts single-statement `for` bodies and an `if`/`else` on the same line as their heads. One `FUZZ_CHECK` on `tabulatedElectrodeUtilization` runs past the line width the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The aim is mechanical. I want the file to be a fixed point of the formatter: the template header joined onto one line, the initializer list one pointer per line, loop and branch bodies on their own indented lines, and the long check wrapped after the `&&`. I am not tempted to re-align the grid by hand or tweak the style configuration to keep the old layout. Hand alignment is exactly what breaks whenever a field is added. The other test sources are getting the same treatment, including sorting their project includes, so one consistent style across the tests is the point.

The thing I must not disturb is the order inside `ResultsInOrder`. The fault branch depends on it. When `CalculateGrounding` throws one of the floating-point messages, the loop sets `faultSeen` at the first field still equal to `kUntouched`. It then requires every earlier field to be finite, and any field written after that point fails the check. That check only means something if the list matches the order in which the calculation writes its results. Going from a grid to one entry per line makes the order easier to read top to bottom, but I will compare the seventeen names one by one, `designResistivity` through `fewerInstallationResistance`, to make sure nothing moves.

The braceless `if`/`else` inside that loop needs some care. If `FUZZ_CHECK` expands to a bare `if` rather than a single statement, an `else` after it could bind to the wrong branch. The current code already has that exact token sequence, and reformatting changes only whitespace, so how the `else` binds is unchanged. The same holds for the `if (r.stripAloneMeetsNorm)` check that moves its body onto the next line. I will still glance at how `FUZZ_CHECK` is defined, since the new layout makes the structure look more obviously nested than the old one did.

In the neighbouring files the include reordering is the only change with any chance of a build effect. Moving `tests/ReferenceDesign.h` or `report/ReportSettings.h` to a different position could expose a header that relied on something included before it. Those headers are probably self-contained, but a full build of every test target is the real check. The reflowed `QCOMPARE_NEAR` macro keeps its line continuations, and the split string literal in `ExpectedMessage` concatenates to the same regular expression.

No new test is needed for behaviour. What should pin this down is that the fuzzer and the Qt tests build and pass exactly as before on the existing inputs. In addition, running the formatter in check mode over these files should report nothing, so the style stays enforced rather than drifting again.